When an archive is cut short, the verify report says the whole stored audio run "bytes run past the end of the file". That overstates the damage and mixes up two cases. A run placed outside the file should be reported as such. A truncated run should say how many of its bytes are actually missing at the end.

Today verifyArchive folds two conditions into one message. The first is an audio offset (audioAt) that is negative. The second is audioAt plus stored going beyond check.size(). Both produce "grouped(stored) bytes run past the end of the file". For a file that was merely truncated, the report names the full run size, not the shortfall. A user comparing it against the file size gets a misleading figure.

I split the check. A negative audioAt says the run "lies outside the file". A run that overruns a known size (check.size() >= 0) reports the missing count as audioAt + stored - size. I cap that with std::min at stored, so a run starting beyond the end never claims more missing bytes than it holds. The message gives both numbers, "N of its M bytes missing". This pulls in <algorithm>.

The new mlsdArchiveBytesMissing elsewhere computes a similar shortfall, so the two should agree. A test should pin down a truncation inside a run, a run starting past the end, and a negative offset. It should also show that stored == 0 stays silent.